A single game in a log with more than 511 player slots ends the whole run through a fatal error. That is too harsh: only that game should be dropped, with a warning. The fuzz harness should then cover that dropped-game path and no longer cap inputs to avoid it.

Right now the fuzz harness caps inputs at 12000 bytes because `add_player` calls `fatal_error` ("too many clients in game") once a game goes past the slot limit, and that exits the process. Every new slot needs a user-info line of at least 25 bytes, so 511 slots need more than 12,700 bytes. The cap keeps the fuzzer below that, which means it never reaches that stop. Now `add_player` warns that the game is dropped, sets `too_many_clients`, and returns -1. The flag stays set until `reset` clears it, so the lines up to the end of that game change nothing. Since no log can end a run any more, the harness no longer has to stay under the threshold.

I could just delete the cap. Keeping a bound still keeps each input cheap, though. I raise it to 1 << 16, which leaves room above 12,700 bytes so the dropped-game path can be reached. The libFuzzer default input length is probably smaller, so the comment tells the user to pass -max_len. I also rewrite the comment to describe the new behaviour. The run test for "too many players" goes away with the fatal stop. A test of the accounting should probably check that a crowded game produces the warning and adds nothing, and that the next game after it is counted normally.